A few rough edges show up when the game starts. A recording or the settings can ask for a window bigger than the screen. That window then hangs off the edges, and a capture of it would read pixels that were never drawn. A key released and pressed again within one frame is sometimes lost, because the keyboard's auto-repeat is mistaken for a real release. A crash during a replay or timedemo does not say which recording was running. The screen's lettering is first prepared only when text is first shown. All four should behave sensibly from the start.

At start-up, main reads the command, loads the demo when one is being played, and picks a seed. It then sets the window's place and size from the recording or the settings, initialises GLUT, creates the window and asks for a swap interval. The answer to that, whether the display paces the drawing, lives in a local bool. It feeds `drawingCap` and is then forgotten, although other parts, such as the options screen and a capture, probably want to know it. I will move it to the global `displayPaced` beside `frameRateCap`, declared extern in that header.

For the window size, I only learn the screen's size once `glutInit` has run, so the clamp goes between `glutInit` and `glutCreateWindow`. I ask `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`. Where either answer is positive and the wanted size exceeds it, I call `glutInitWindowSize` again with each side reduced to the screen's only where the screen is known. A screen that reports zero leaves that side as asked. The game itself keeps the size it was asked for, so a replay's logic is unchanged. What is actually drawn is read back from `GLUT_WINDOW_WIDTH/HEIGHT` into `drawableWidth` and `drawableHeight`, which a capture can then use instead of the asked size. Those two globals need a declaration somewhere shared, probably in the capture header I now include.

Key repeat is the subtle part. freeglut's `glutIgnoreKeyRepeat` decides a release was a repeat by looking at the next event. If a real release is followed by a real press within one frame, both are dropped and the player's tap vanishes. On X11 the better route is detectable auto-repeat, where repeats arrive as presses with no release, and the player code passes over a press of a key already down. The new platform call `keepHeldKeysHeld` asks for that and reports whether it took. Only when it did not do I fall back to freeglut's test. On Windows it returns false, because repeats are flagged there and freeglut's test is sound. This must run after the window exists, so it comes after `glutCreateWindow`.

Two smaller needs fit here too. Once the replay file has loaded cleanly and `playsDemo` holds, `armReplayCrashLine` gets the replay path and the timedemo flag, so a fault later names the recording. The platform side now swaps between two text sets, so arming again is whole. `prepareScreenFonts` moves the reading of GLUT's glyphs to start-up, beside the warm-up and before sound starts, instead of the first frame that shows text, so that frame does not stall. The new includes are `capture.h`, `hud/font.h` and `<algorithm>` for `std::min`.

Tests should pin down four things. With a requested size wider than the screen, only the width is clamped, and an unknown screen size leaves the request alone. With detectable repeat on, a release and re-press inside one frame both reach the game, and a held key still counts as one press. A crash in a timedemo prints the replay's name. Finally, the frame cap still comes out the same for vsync on and off now that `displayPaced` is global.